When root runs --undo and the latest rename record belongs to another user, nothing is undone. The command should not fail silently. It should exit with an error, tell the user the record does not belong to the current user, and leave the files unchanged.

Session::takeRecords already skips records that another user owns, and the existing RecordsOfOthers test checks that such a record is neither undone nor written to. That refusal is probably quiet, though. Root running --undo against a foreign record gets no undo, with nothing to explain why. I want the asker passed to takeRecords to carry a refused callback that receives the refused paths: the record path itself when the file is foreign, or its directory when the directory is foreign. The CLI can then print a message containing "不属于当前用户" and exit with status 1. Refusing is still the right behaviour even for root. I'm only adding a report, not letting root act on another user's record.

The unit test should pass a RecordAsker with refused set and check the exact paths it receives. The CLI test needs root. It creates a record, chowns everything under records to 65534, runs --undo and checks three things: status 1, the message in stderr, and the names still being "A 10.JPG", "A 9.JPG", "B 2.JPG". Non-root runs skip it.